The program's window shows a generic default icon in the title bar and taskbar. It should show the program's own icon, which already exists among its bitmap resources as bitmap 100. Its transparent colour must show through, not appear as a solid background. This way the running program is recognisable among other windows.

Today screen_open creates the SDL window and MACIBM_init goes on to set the system and program colours, but nothing ever gives the window an icon. The art already exists as bitmap resource 100, and find_bitmap plus paint_bitmap can turn it into palette indices. So the job is to paint that bitmap, map each index through palette_rgb into an ARGB8888 SDL surface, and hand the surface to SDL_SetWindowIcon. Index 11 (TRANSPARENT_INDEX) gets alpha 0 and every other index gets full alpha. I call this right after set_program_colors in MACIBM_init, so the palette is final before I read it.

I paint into a static 64×64 buffer. If the bitmap is larger than that, I skip the icon instead of overrunning the buffer. I also return quietly if the window, the resource or the paint is missing, or if surface creation fails. Each surface row is addressed through pitch and not width, because pitch can include padding. The icon is cosmetic, so any failure just leaves the default icon. It is hard to test under the dummy driver. The most useful check is that the bitmap export tool shows bitmap 100 painting correctly.